The account window needs to let the user open saved account files, and probably import invoices, through the desktop's open dialog. Today the platform layer offers only a save dialog, so there is no common way to ask for one existing file or for several. Tests also cannot answer an open dialog in place of the user. The wanted outcome is a modal dialog that returns the chosen path or paths, or nothing on cancel, and that tests can drive without any real dialog appearing.

The file dialog module currently has one entry point, askSaveFileName. It keeps a function-local static callback so tests can answer instead of the user, and setSaveFileAnswerForTesting installs it. Nothing exists for opening files. The new account window tests open files, and the window probably has to import several invoices at once, so I need both a single-file form and a multi-file form.

I'll follow the existing pattern. A second static holder, openAnswer, returns the path for a given caption, and the caption lets a test tell apart which question was asked. The caption is the only thing the callback receives. Both forms share this one hook. The list form splits the answer on newlines, and an empty answer means cancel, so a test writes "a\nb" to choose two files. A separate list-returning hook would double the test setup for little gain.

The real path builds a QFileDialog with AcceptOpen and sets ExistingFile or ExistingFiles, so the user can't pick a file that doesn't exist. It uses the given folder and filter and sets a fixed object name, probably so UI code can find the dialog. If the dialog is rejected, or the single form's selection is somehow empty, the result is an empty string or an empty list.

The header needs the declarations and a QStringList include, with comments on the cancel semantics. Tests should pin down several things. Cancel gives an empty result in both forms. A multi-line answer yields each path in order. Clearing the hook brings the real dialog back.